Several settings-page test suites each carry their own copy of the same fixture code. That code writes the preferences file into a test device root, builds the list controller with the bundle, and puts it on screen in a navigation controller. It also tears everything down and flushes deferred deletes. The colour chooser tests additionally repeat a four-line preamble in several tests: seed a DualShock 4, start a listener on the control socket, check it, and open the page. I want one shared fixture for these suites with the duplication gone, and every test should behave exactly as it does today.

Today the `ColorChooserPage` fixture derives straight from `::testing::Test` and keeps its own `root_`, `page_` and `navigation_`. Its `TearDown` deletes the navigation controller and flushes `DeferredDelete` events. Its `seed` writes the preferences plist as XML under `NBRPreferencesPath`. Its `open` deletes any earlier navigation controller, builds a `NimbrelListController` with the bundle at `BUNDLE_DIR`, wraps it, resizes it to 390 by 720 and drives `viewWillAppear`, show and `viewDidAppear`. The `NimbrelPage` fixture and the end-to-end colour chooser fixture carry near-identical copies of this, the main difference being the window height. `NimbrelPage` also dismisses visible alerts in its `TearDown`.

The plan is to move that common part into a shared `SettingsPageHarness` base that all three fixtures derive from. Each suite would keep only what is its own. `ColorChooserPage` keeps a thin `open()` that passes its size, {390, 720}, so call sites stay unchanged. `storedColour` reads through the harness's `preferences()` rather than calling `readPlistDictionary` on the path directly. The `NSBundle.h` and `TestDeviceRoot.h` includes go, because the harness owns those details now. I'd rather pass the size as a parameter than pick one fixed window, because the suites really do differ (720 here, 900 for `NimbrelPage`), and changing a layout size under an existing test could quietly change what is visible on screen.

Then there is the repeated preamble in `GoingBackUntouchedStoresAndSendsNothing`, `APickForAnotherControllerTypeIsStoredButNotSent`, `APickForADualShock4IsSentOnAConnectionOfItsOwn` and `ADragsColoursAreSentAtOnceAndStoredNowAndThen`. I'll fold it into an `openOverListener()` helper. That means the listener can no longer be a local in the test body, so it becomes a `std::optional<ControlSocketListener> listener_` member that the helper emplaces, and each test binds a `daemon` reference to it so the rest of the body reads as before. The helper uses `ASSERT_TRUE` on `ok()`. Because a fatal assertion only returns from the helper, every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test could go on with a dead listener.

Moving the listener to a member changes its lifetime. It used to die at the end of the test body, before `TearDown` deleted the page. Now it is destroyed with the fixture, after `TearDown`. That looks harmless, probably even better, because the page no longer outlives its socket peer. I should still check that nothing in the page's teardown, such as the light colour sender, relied on the listener already being gone.

Some things in the harness still need a look. The old `ColorChooserPage::open` deleted a prior `navigation_` before reopening, and some tests likely open the page twice, so the harness's `open` must keep that behaviour. `NimbrelPage` dismissed visible alerts in `TearDown`, so either the harness does that for everyone or that suite keeps it. The other suites also move to the harness, or to the smaller helpers on the device root and the navigation setup. Their `title` helper and `count` function probably move to shared code, and `"NBRConnectionMode"` literals become `NBRConnectionModeKey`.

This is a pure refactor, so the existing tests are the spec. Each should pass unchanged, with the same seeded values, the same listener on the control socket path, the same 390 by 720 window, and the same checks on stored and sent colours. A listener that fails to bind should still fail the test at once rather than letting it run on.